Today a load stops with an access error if the loader cannot write its record of the last file loaded, for example in a folder the user can read but not write. The program is there and should still load. The user should be told once, below what is shown, why the record could not be kept. After a FILE2HEX conversion, the loader should go on to use the image by the name it was really given, not by a name it rebuilds.

In this front end, load() shows the loader's error or the "LOADED WITH NO ERROR" line, and kav5load_main handles FILE2HEX and NOLOAD. After FILE2HEX it guesses the image name with derived_name(file, "HEX"). That guess can differ from the file the converter actually wrote, for example in the case of the name or its folder. The other side now sets Output_file from the committed image's path, so I assign that instead of deriving it again. In the loader, write_record no longer fails the load. It keeps a reason built from strerror(errno), and Take_Record_Notice hands that reason out once and stays silent when the same reason comes up again.

This code's part is to show the notice wherever it returns after a load attempt. That means after an error message, after the success line, on a FILE2HEX conversion error, and on the NOLOAD exit. It goes after the main message so it reads as a footnote. It must come after clrscr on success, or the clear would wipe it. If the notice is empty, nothing is printed. The tests in the other file pin the behaviour down. A folder holding DASMFILE.FIL's name lets the load succeed with the notice said once. A second load for the same reason stays silent. Output_file names "sub/PROG.hex".